The "Measure" → "CAN" menu item in the main window does nothing today. The CAN Graph window and its CAN setup dialog exist, but the application never creates them or hooks them to the menu. Choosing Measure → CAN should open the CAN Graph. The graph should decode incoming frames by the channels saved in OptionCAN.ini, and its Option button should open the CAN setup dialog. F1 should show the window's help topic. Closing the main window should hide the graph, close the CAN link and end any running recording with its file closed.

TorvexApplication builds every window in a fixed order, each reading its own settings as it is created. It then passes pointers to the main window through a Windows struct. There is no CAN entry anywhere in that chain. The main window has no handler for the CAN2 menu action and no slot in Windows for the CAN graph, so Measure → CAN does nothing. The fix is to have the application own the CAN pieces. That means the shared set-up form, the graph window, the CanSetup logic that reads OptionCAN.ini, and the setup window. The application then hands the graph to TForm1 through the same Windows struct the other windows use.

Order matters because of the dependencies. CanSetupForm comes first, since TForm_CANDATA decodes by its rows and also takes the main window's ReceiveIdentifier edit. CanSetup needs the form, the parameter set, the graph and the settings directory. It must be built before the graph is first shown, so the saved channels are already applied when the user opens it. TForm_setupcan wraps CanSetup. The graph's onOption callback then runs that setup window modally through context_.dialogs. A callback fits better than having the graph own the setup window, because the graph is built before CanSetup exists.

Teardown needs care as well. The setup window and the graph should be destroyed explicitly before the main window goes, so a recording that is still running ends with its file closed. I reset the setup window before the graph, since it depends on CanSetup and possibly the graph. The form is kept alive until both are gone, as the header comment says. TForm1 gets CAN2Click, which shows, raises and activates the window, and returns early if no window was provided. The handler goes in the menu table next to Serial1. The graph also gets an F1 shortcut for help topic 362, using context.helpPath.

For tests, the captions "CAN Graph" and "CAN setup" should join the window-title check. An end-to-end test writes an OptionCAN.ini with one channel, triggers CAN2, injects a frame for identifier 416 and advances the runtime. It then checks that the plot has one point with the expected scaled value and the channel title from the file. Finally it closes the main window and checks that the graph is hidden and the CAN link is closed.